`SplitText::pieces()` returns a span that can point into the `SplitText` object itself, which happens when there are one or two pieces. Calling it on a temporary, as in `model.pieces().pieces()`, leaves a dangling span. Such calls should fail to compile, and the fuzzer's existing uses need to be fixed.

Today `pieces()` returns a span over `many_` when there are more pieces. Otherwise it spans `own_`, an array stored inside the value. So `model.pieces().pieces()[0]` reads through a span whose storage lives until the end of the full expression. In an expression like `pieces.size() == 2 && pieces[0].data() == ...`, where the span is stored first and read later, the read is of freed storage. `Reader`, built from a temporary `SplitText`, has the same problem. I am making `pieces()` lvalue-only and deleting the rvalue overload, plus the `Reader` constructor from an rvalue. That way the compiler catches every such call instead of relying on sanitizers or review.

In this fuzzer the fix is to keep `model.pieces()` in a named `engine::SplitText` before taking its pieces. This applies both in the text check and in the gap-position check after in-place edits. The unit test that does the same thing needs the same fix. Other callers of `pieces()` or `Reader` across the project still need a look, since they will now fail to build if they pass a temporary. No new test is needed: the compiler itself now blocks the misuse.